BitmapFont currently lives in the toolkit and bundles two jobs: the font data and its OpenGL loading and drawing. The font data should be usable on its own, without pulling in the GL drawing code. Callers that do draw text, such as the skin sheet test, should keep working with the same behaviour once the font data has its own home.

Today the skin sheet test includes toolkit/BitmapFont.h and calls the static members BitmapFont::load and BitmapFont::drawText. The class therefore joins the font's data (line height, glyphs, first-line offset) with GL texture upload and text rendering. I want the data type in a toolkitdata header and the GL-facing loading and drawing in a separate toolkit header. I choose free functions, LoadBitmapFont and DrawBitmapText, over keeping statics on the class, because statics would tie the data header to the rendering code again.

For this file I only need to swap the includes and rename the two calls. The arguments stay the same (style 0, flags 0x100, the label rect). BitmapFont::destroy stays as a member for now, and so does lineHeight, which other callers still use. Every other caller needs the same edit: the skin sheet tool, the font benchmarks, the font tests, TextBox drawing and the font sheet. The existing pixel checks in the skin and font tests should still pass unchanged, and they pin down that drawing behaves as before at the pixels they check.